Popovers and the new-address card opened from a panel item come out a pixel off centre: for an even-wide item the card lands one pixel left of the item's true middle, and the same rounding puts popovers beside a vertical panel a pixel high. Placement should centre on the item's exact middle, with any half pixel rounded up (right or down), and should do so the same way horizontally and vertically, for item rectangles and bare click points, on any screen. The expected positions in the placement tests need to reflect this.

Right now placeBeside computes the centred position as anchor.center() minus half the popover size. QRect::center() averages left and right, and right is left plus width minus one, so for an even-wide anchor the result is rounded down. Halving size.width() and size.height() with integer division truncates too. Together these leave the popover up to a whole pixel short of the anchor's middle, and the rounding always goes left or up. For the "card: centred" row, a 40-wide item at x 600 and a 280-wide card, the current code gives 479, but the card's middle sits on the item's middle only at 480.

I want one rule that does not depend on the parity of either size: start plus (length minus size) over two, with any half rounded up. I'll write a small helper that does this with floor of the half plus 0.5, using floating-point division so negative differences (a card wider than the item, which is the normal case) still round the right way. Integer division truncates toward zero, so writing it with integers would round differently for negative and positive differences. I'll use it on both axes, taking the anchor's left and width, and its top and height, instead of center(). The helper needs cmath. Patching center() with a plus-one would fix the even-wide case but break odd widths, so I'd rather compute from the span itself.

A bare click point is probably a one-pixel anchor. Its exact middle is half a pixel past its coordinate, so with rounding up the popover moves one pixel right (or down) compared with today. That is consistent: the click pixel's middle becomes the card's middle, half a pixel rounded up. The same goes for strut-derived and item-rectangle anchors. The clamping into the available area comes after centring, so rows pinned against an edge should keep their values: the right and left edge cards, the top-right corner item, the "pushed left" and "pushed up" rows, and the unknown-item cases that fall back to the tray end or the corner.

Which rows move follows from that. The bottom panel click, the top strut click, the bottom-strut item rectangle and the three bare clicks all shift by one along the panel. The left-panel click and the bare click near the right edge shift down by one, because the centring there is vertical. For the card, the centred, click point, bottom panel and second screen rows each gain one. I'll rewrite the card comment to say it is centred on the item's exact middle.

The test should pin the rounding itself, not just the new numbers. I'll add a card row with a 41-wide item at the same place. Its middle is half a pixel from the 40-wide case, and rounding up puts the card at 481, one pixel right of the even-wide 480. That fixes both the parity handling and the direction of rounding. The existing second-screen row already checks that the computation uses absolute coordinates on a screen that does not start at zero.

Beyond this function, I should still check whether anything else in the project centres popovers with center() and would now disagree by a pixel. Nothing in the placement data suggests that, but it is worth a search before I finish.